The add-files dialog only offers older video types. Files from phones, screen recorders, downloads and TV recordings (.mkv, .webm, .ts, .m4v, .ogv, .mxf) are hidden by the default "Video files" filter. Camera clips with upper-case extensions such as .M2TS or .MTS are hidden too wherever file names are case-sensitive. Users end up switching to "All files" to find clips the program would convert anyway. The dialog should show these files by default. It should also offer an "All videos" choice that lists every accepted video type, in both letter cases.

Right now `openDialogFilters` walks a static table of description/pattern pairs. It translates each description under the "TMainForm" context and copies the pattern string as it is. The first entry's patterns already go beyond what its description names, but they stop at the older formats and are all lower case. Nothing in the dialog follows the set of extensions the program actually accepts, and that set now covers today's containers in any letter case.

I'll extend the first entry's pattern string with the upper-case AVCHD forms and the newer containers. I'll leave its description text alone so existing translations still match. For the new "All videos" entry, a hard-coded literal would drift away from the acceptance rule. So I'll use a null pattern as a marker, and the loop will fill it from `acceptedVideoMasks()`, the shared list of accepted masks in both cases. The conditional is required: building a `std::string` from a null pointer is not allowed. The description still goes through `QT_TRANSLATE_NOOP` so it can be translated.

Putting the new entry second shifts every later filter by one. The default selection stays at index 0, on "Video files". The dialog test should expect 11 filters and the extended first pattern string. It should check that index 1 is exactly "All videos" paired with the accepted masks, and that "All files (*.*)" is now at index 10. The index-based checks need renumbering. Drop tests that relied on .flv or .mkv being refused need other unsupported names, since those types are now accepted.